The setup dialog's constructor is one long block that builds every part of the window in turn: the title, the page tabs, the status strip, the bottom buttons, the popup menus and all the signal wiring. It is hard to read and change. It also repeats the same palette-fill, bold-font and text-colour code, and the same colour numbers, that the main window, the overview window and the about box repeat too. I want the constructor broken into clear, named steps that use the same shared building code as those windows. The dialog must look and behave exactly as it does now.

Right now the `TFormSetup` constructor does everything inline. It fills its own background by hand with `QColor(240, 240, 240)` and makes a local bold font. It builds the grey page band with a hand-made palette from `kGreyBar`, and the status strip with another hand-made palette in `QColor(225, 225, 230)`. It gives `LIDsystem` a literal `rgb(5,5,173)` style sheet, and sets up each bottom `ShapeButton` with `SetFill`, `SetBold` and two local `ButtonLook` values built from `ColorNumber(14931927)`, `kLightFace` and `kOrange`. After that come the menus and the connections to the page frames. The file also keeps its own `kPageActive` from `ColorNumber(8454143)` for the selected tab. The same patterns appear in the main window, the overview window and the about box, which are being moved onto a common set of window-building helpers at the same time.

My plan is to keep the constructor as a short outline. It sets the window up, fills the background, adds the title, then calls one step each for the pages, the status strip, the foot buttons, the menus and the page connections. The final `ShowPage(FrVseob1)`, `FrPC1CBDownPCClick()` and `CentreOnScreen()` move back into the constructor after every step has run. Inside each step I use the shared helpers: a fill for the window, coloured bands for the page strip and status strip, a bold-font helper, a text-colour style-sheet helper, and a panel-button builder that takes the rest and hover looks. The local `kPageActive` goes away in favour of a named shared colour.

The order of the steps matters. `ConnectPages` reaches into `FrVseob1`, `FrSound1`, `FrPicture1` and `FrPC1`, so it has to run after `BuildPages`. `BuildStatus` creates `BtReset`, and the menu step probably hooks `PopReset` to it, so the status step should come before the menus. I need to check that. The foot step still wires `Label10` and `Label11` and sets the default action to `Label11Click`. Each panel button still listens to `FreeAreaHovered` so it drops back to its rest look.

The main risk is a small shift in appearance. I have to confirm that the shared background colour equals 240,240,240, that the selected-tab colour equals `ColorNumber(8454143)`, and that the value blue equals 5,5,173. The shared panel rest and hover looks must match the old rest pair and the orange hover. The panel-button helper must still set the `kGreyBar` fill and bold text, and keep the object name and geometry. The text-colour helper has to produce a style sheet that Qt reads the same way as the old literal. The status strip keeps its one-off 225,225,230 colour, passed directly to the band helper. No shared name for it seems to exist, and I would rather not invent one used only once.

Beyond this file, the class header needs the five new private member functions declared. The shared helpers and colours must exist with the signatures I call. The other windows adopt the same helpers in parallel, so they should agree on the colour names.

A test should build the dialog and check the following. The window's background role colour is unchanged. The visible page is the general page, and its tab button has the active colour while the others have `kLightFace`. `LIDsystem` is bold and blue. `BtReset` and the bottom buttons have the expected object names and geometry. Triggering the default action behaves like clicking `Label11`. The PC page's dependent controls start in the state `FrPC1CBDownPCClick` sets. A quick screenshot comparison before and after would catch any colour drift.